When the service host cannot register a name because another live host already holds it, the error only says the name is taken. The operator is left to hunt for the conflicting process by hand. The failure message should name the holder's pid and uid. Separately, a SIGHUP, such as a closed terminal or a reload, currently ends the host and its services. It should not.

Today main in the service host blocks the stop signals and ignores SIGPIPE, but leaves SIGHUP at its default. That default terminates the process, so closing the controlling terminal kills every service it hosts. I ignore SIGHUP next to SIGPIPE. Reload or hangup is not a reason to stop, and SIGTERM and SIGINT remain the stop path. When addService fails, the loop prints the name, describe(status) and the numeric status, then returns 1.

The manager now puts the holder's credentials into a kStatusNameTaken reply, and addService takes an optional Credentials pointer that it fills from that reply. I pass a fresh Credentials per service. I add the "(pid N, uid M)" suffix only when the status is kStatusNameTaken and the pid is nonzero. That way a reply with no holder data, or any other error, prints exactly as before. I build the suffix with std::string, so I need <string>.

A test should check two things. A second host that registers a taken name exits 1 and prints the first host's pid and uid. A host sent SIGHUP keeps serving.